The picture's geometry (image points, frame rectangles, grid axes, orientation) lives in the gui layer, even though the transform engine deals in the same pixels. Non-GUI code that needs these types has to reach into gui headers for them, or keep its own copies. The wanted outcome is one shared geometry vocabulary owned by the transform side. The gui layer and its tests should use that vocabulary, and the zoom test should name the point type by its engine-side home.

Right now the frame-editing header in gui defines ImagePoint, FrameRect and GridAxis itself, and it includes transform/grid_snap.h. The view-zoom test compares ViewTransform::imagePoint results against gui::ImagePoint. The orientation tests use gui::Orientation, gui::OrientedImage and gui::FrameRect. The engine already has its own notion of pixel regions, as the cropJpegFile calls now taking a rectangle suggest. So the same concepts are spelled twice, and the gui copy is the one everything hangs off.

I'm moving the definitions into transform, under image_geometry.h and orientation.h. In the frame header, the struct bodies become using-declarations of transform::FrameRect, transform::GridAxis and transform::ImagePoint. That keeps gui code that says gui::ImagePoint compiling without a flag day. I could stop there and leave the tests untouched. But I'd rather the tests name the real owner, so a later removal of the aliases doesn't break them.

In this zoom test I only retype the case table's image field, the local p, and the expected value after keepUnder from gui::ImagePoint to transform::ImagePoint. The numbers and expectations stay as they are: imagePoint, firstScreenX and lastScreenX at the listed zooms, and keepUnder landing image (400.25, 300) under viewport (100, 50). Those values are what pins the move down. The point type must still be comparable with == and printable enough for EXPECT_EQ, so the moved struct keeps its defaulted equality.

Other tests need the same retyping, including the frame editor's using-lines and the orientation tests. Their includes follow dib_doc and dib_view into gui/widgets. The includes in this test file probably need a look too.